In the GUI editor, selecting a control with a mouse press does not update the editor's tree view. The tree view should follow the selection and show the object that holds the newly selected control. A press inside the existing selection should leave the tree view unchanged.

In handleMouseDown, a press that makes a new selection calls rebuildSelection and sets newlySelected, and the tree view is never told. I want the view manager to find the control named "*i*TreeView" under the root and hand it activeControl->parent. The view manager should not depend on a concrete editor view class. So I am adding a small GS_TreeViewTarget interface with showTree(GS_Tree*). The manager casts the found control to that interface and, when the cast works, invalidates the control as a GS_ViewControl. In this file, GS_View_TreeGraph is the tree view as far as the manager uses it. It derives from both GS_ViewControl and GS_TreeViewTarget, and it only keeps the pointer without reading through it, so the test can inspect it through getShownObject(). Its create and getTypeName still need defining and registering as "TreeGraph" so createControl can build it.

Edge cases: if there is no tree view, or the control has no parent, nothing should be called. A press on a control that is already selected is not a new selection, so the shown object must not change. The test should add a TreeGraph named "*i*TreeView" to the root. It should check that pressing a control shows its holder, and that pressing again after showTree(nullptr) leaves the tree view at nullptr.